When a publish fails partway, for example on a wrong password or a broken connection, the test confirms that the live file is untouched. It does not confirm that no temporary upload files are left behind on the site. Abandoned temporary uploads should be cleaned up reliably, and the test should guarantee that.

Today, when uploads break off or are abandoned, finishUploads calls removeQuietly once for each path in m_abandoned. Each call performs its own request on the first connection. After a stop, each request gets a five-second time limit. If the server has gone away, every leftover file costs a separate wait, so cleaning up several abandoned uploads becomes slow. I'd rather build one remove command per path and send them all in a single perform. A dead server then costs one wait. An empty list should return early, without touching the connection. One trade-off: if a single removal fails, the whole batch reports failure, so the log message names all the paths together.

The header declaration has to change along with the call site in finishUploads. In the failure test, I'm keeping the existing check that images/Large.jpg still holds its old bytes. I'll add a check that no file under the site contains ".zembra-upload-", so a half upload can't linger under its temporary name either.